Each commit from the store's writer currently reaches the write-ahead log as many separate small writes, one per page, so large grouped commits pay for many system calls. The writer's log writes for a commit should go out gathered together instead. Readers and the checkpointer stay as they are. Large commits must still come through whole, both to other connections straight away and after reopening.

The writer connection in SqliteStore::open is opened with sqlite3_open_v2 and a null VFS argument, so SQLite's default VFS writes each WAL frame separately when writer_loop runs COMMIT. That cost shows up in activity_.sync_us, which times the COMMIT. I want the writer alone to use a VFS that gathers a commit's log writes into one. So I pass the name from batched_wal_vfs_name(), declared in batched_wal_vfs.h, as the last argument. The readers and the checkpointer keep the default VFS because they never write the log, and a comment at the open call says so. I choose a VFS over tuning pragmas because the per-frame writes come from SQLite's WAL code itself. A shim that buffers and flushes the frames leaves SQLite's logic unchanged. I also reflow the sync_us line in writer_loop while I'm there.

The risky part is commits whose pages add up to far more than one write call takes. The buffered frames have to be flushed completely and in order before the sync, and a partial write must never be treated as done. The test should commit batches of several sizes, including 1, 128, 129 and 300 documents with bodies of varying length. After each commit it should read every document back through another connection, then reopen the store and check all of them again.